After a minor or major copy, the installer writes the version state file directly into the client folder. If the launcher is interrupted during that write, the folder can be left with a half-written state file. The state file should only ever appear complete, whatever the install mode, as the full copy already guarantees.

Right now `install` backs up, then runs the copy for the mode, then calls `record_version(state_dir, version)`. For Major and Minor that write goes straight into the live client folder. If it is cut off partway, the folder keeps a truncated state file and the next start reads garbage. The full copy avoids this because `full_copy` takes a `before_commit` callback that writes into the fresh folder before it is renamed into place. But that only covers Full, and every mode still reaches the direct `record_version` call afterwards.

Rather than opening and renaming by hand here, I want a helper next to `full_copy`, with the same `BeforeCommit` signature. It lets the writer put files in a temporary folder beside the client folder, then renames each one in, replacing a file of the same name. A failed rename is FileErr. `install` then records the version through it with a lambda. A rename between two folders that share a parent should be atomic, so the state file is either the old one or the complete new one. The temporary folder's name probably needs to be one that the cleanup of leftovers recognises. A test should interrupt or fail the write and check that no partial state file lands in the client folder. It should also check that an existing state file is replaced, not left alongside the new one.